A game that starts from a position with Black to move and ends before any move is played, for example when an engine refuses the position or loses on time at once, is written with Black's move number and nothing after it (such as "12... {refused} 1-0"). That text is malformed, and the program cannot reliably read back what it wrote. Such a game should be written with just its words and result. Separately, written movetext should never contain a line longer than 255 characters, even when a comment word, a run of brackets or a comment command is very long.

Today GameTree::movetext puts the "N..." prefix before the movetext whenever the root has no comment and m_start_colour is colour_black. It never checks that a move follows. When the root's only child is the end entry carrying the result, the output is a bare move number followed by the comment and result. The fix I want is narrow: look up root.child(0) in m_entries and write the prefix only when that entry exists and its type is MoveSectionEntryType::move. The alternative of stripping the dangling number in the reader alone would not do, because our own output would stay wrong for other tools. The reader still probably needs to accept the old "1... {words} 1-0" form so that files already on disk load, and the comment should land on the root. When the root has a comment, no prefix is written either way, so that path is unchanged.

In the writer test I add a BlackStartsNoMoves case. It sets colour_black and start number 12, adds one end entry with result "1-0 {refused}", and expects " {refused} 1-0" with no number.

For wrapping, I pin the 255-character limit with cases rather than reasoning about it abstractly. A 300-character comment word breaks after "{" plus 254 characters. A run of 300 brackets breaks after 255. A long word followed by " %a %b" breaks before the blank, so that no line starts with "%". A "[%pv" command with a 260-character argument breaks at its blank and then again after 255 characters. These expectations spell out the edge cases the wrapper must honour: the percent escape at a line start and keeping command words intact where a blank allows.